When a cadre's row is newly inserted, the editing code reads back its rowid from the connection's last insert number. On a server database this can be wrong, because a change-log trigger may draw a number after the insert. The editor then holds the wrong rowid for the new row. It should get the rowid of the row it just wrote, on SQLite and on the server alike.

Today writeOwnRow inserts the row through edit::writeRow and returns lastRowId, which runs "select last_insert_rowid()". On SQLite that is the number for our insert. On the server, a trigger that writes the change log can take its own number after the insert, and the connection's "last" id then names that log row, not ours. The later update path checks that the rowid still belongs to the cadre, so a stale id would probably be refused or point at nothing. I could map to each engine's own "last id" call, such as currval or RETURNING. That needs dialect work and knowledge of sequence names, and a trigger's draw can still confuse it. A simpler answer that works on both engines is to ask the table for max(rowid) where 职工编码 equals the cadre's code. The transaction's write lock keeps other writers out, so the newest row for that code is the one just inserted.

The query gives a null maximum only in odd cases, and then I return 0. The engine-neutral test work elsewhere (failInserts, joinedColumn) lets the same screens run on both engines. A test should insert a new row and then edit it, checking that the update lands on that same row when a trigger is present.